Conversions sometimes run several times slower than they should in a long-running process. The cause is that their output and input buffers ask the kernel for transparent huge pages, and the kernel may compact memory on the fault to find them. Conversions should stop asking for huge pages, so that their speed stays steady however long the process has been up.

Today AppendInto reserves room, calls AdviseHugePages on the fresh region, and only then resizes it and lets fill write into it. The comment sells this as saving a page fault per 4 KiB. The same advice is given in several other places: ReadEntireFile's buffer, the curl body reserve in OnData, the Win1252/UTF-8 appenders, the pugixml copy in ReadDocumentXmlTree, and ByteSink's constructor and Grow. In a long-lived process, faulting in a region marked MADV_HUGEPAGE can make the kernel compact memory to find 2 MiB pages, and that stall costs far more than the 4 KiB faults saved. I could tune the advice, for example by giving it only above some size, but compaction can hit any advised region. So I drop every call and the include of platform/huge_pages.h everywhere it appears.

The benchmark's BM_MemcpyFreshHugePages still wants the comparison, so it gets its own local AdviseHugePages built on madvise. Its comment should say why the conversions do not ask. The shared header probably has no users left afterwards and should be checked for removal. Nothing observable changes except timing: AppendInto still keeps exactly what fill reports, and keeps out unchanged when fill returns 0. Existing tests for the output should pass as they are.